The event poller can only register a descriptor or remove it. Once a descriptor is registered, the events it reports cannot be changed. Connections need to ask for writability while outgoing data is queued and stop asking once it drains. Any thread should be able to make that change without removing and re-adding the descriptor.

Today EventPoller::Add builds an epoll_event inline. It maps B_DESCRIPTOR_READABLE to EPOLLIN and the writable flag to EPOLLOUT, always adds EPOLLRDHUP, stores the key in data.u64, and calls epoll_ctl with EPOLL_CTL_ADD. The looper now serves connections on writable events and flushes pending output. For that, a connection has to switch EPOLLOUT on and off on a socket that is already registered. Doing Remove followed by Add would leave a gap in which events could be lost, and it would also disturb the key. EPOLL_CTL_MOD changes the mask in place, and epoll_ctl may be called from any thread.

I'll move the event construction into a static make_event helper so that Add and the new Modify build identical masks, including EPOLLRDHUP. Both return status_from_errno on failure. The header declaration and its comment need to match. A test should check that Modify on an unregistered descriptor fails (ENOENT). It should also check that after Modify adds writability the wait reports it under the same key, and that dropping writability again stops those reports.